A failed sync pass today reports itself only as a string, so any caller that has to tell a cancellation from a reset requirement or a move-journal recovery stop has to search the text for markers such as "SYNC_CANCELLED" or "SYNC_RESET_REQUIRED". That is fragile: a reworded French message silently changes behaviour. Failures should carry a kind that callers can branch on, plus the human-readable text they already have. The story tests, which drive whole passes end to end, should keep checking the exact messages users see, now read through the failure's text.

Right now a pass returns a std::expected whose error side is a plain std::string. The story tests compare that string directly with EXPECT_EQ, search it with find("SYNC_CANCELLED"), and stream it into the message of ASSERT_TRUE(result) when a pass unexpectedly fails. That works only because the error is a string. Callers that need to know why a pass stopped, whether it was cancelled, whether the feed answered 410 and the anchor was dropped, or whether an interrupted move journal needs a person, have no means other than parsing the message. The messages are user-facing French and are likely to be reworded, so that matching will break quietly.

I am giving the error side a small type, SyncError. It has a kind(), with at least Cancelled, ResetRequired and RecoveryRequired, and a text() that holds the exact message users see today. I could keep the string and add helpers that classify it by prefix, but that keeps the same fragility and moves it into a function. Another option is a bare enum with the message rebuilt on demand, but the message often carries detail, such as the mass-deletion count or a journal reason, so it has to travel with the kind. Constructors such as SyncError::recovery_required(text) keep the construction sites short. The journal recovery tests expect std::unexpected(SyncError::recovery_required(...)) to compare equal to the result, so SyncError needs equality as well.

In this file the change is mechanical. Every place that read the error as a string now reads error().text(). The expected strings stay byte for byte the same: the mass-deletion message with its "5 éléments sur 5", the reset message "SYNC_RESET_REQUIRED: curseur de synchronisation expiré", and the substring search for "SYNC_CANCELLED". This shows that moving to the new type changes nothing users see. The streamed diagnostics in ASSERT_TRUE also switch to .text(), so a failure prints the message rather than depending on whether SyncError supports operator<<. The same edit runs through the chunked-upload story as well as the plain stories.

Edge cases concern which kind each stop produces. A cancel flag set mid-pass has to come out as Cancelled even when the cancellation surfaces deep in local moves. A forced Gone feed has to come out as ResetRequired and still delete the anchor. A corrupt move journal, for example a journal key set to "{", has to come out as RecoveryRequired. Other errors, such as an OS error text like "No such file or directory (os error 2)", ownership refusals, or pages that disagree or loop, keep their exact text and probably fall into some other kind. I still need to check which kind the mass-deletion stop gets.

Outside this file, every producer of the old string error has to build a SyncError instead. That covers the pass itself, local move application, journal recovery and the feed reader. The Outcome helper in the local-move tests changes its result type, and the pass and journal tests switch to .text() the same way. Whatever consumes pass results in the app or daemon probably still matches strings and needs a look so it branches on kind().

The tests should pin down two things. The text of every existing failure stays identical, which the existing assertions across the story, pass and journal tests already cover. Each stop reports its kind regardless of wording. For that I am adding a table-driven pass test: set up the cancellation, the broken journal and the 410 feed in turn, assert the kind, undo the setup, and check that the next pass succeeds. The cancellation parameterised test also asserts Cancelled explicitly.